The screenshot tool makes pictures of the main window, the settings and about dialogs, and the dark skin, but it has no picture of the new database information dialog. Without one, that dialog cannot be checked by eye alongside the others.

The screenshot program opens each window in turn, shows it, calls shot with a file name and closes it. It does this for the main window, the settings dialog and the about dialog. The main window is gaining a database information window, reachable from a new ribbon button and registered under the name "TfrmF_DbInfo". The screenshot program never opens that window, so its layout goes unseen. I construct TfrmF_DbInfo directly with the main window as owner, appDir, and appDir / "Data.mdb" as the database path. That is the same path the registry builds from kDatabaseFile, probably the same file name. I size it to 980 by 640 so the tables of counts and coverage have room, and save it as dbinfo.png right after about.png, following the same show, shot, close pattern.

I go through the constructor directly rather than through ShowModalByName, because a modal call would block the program before it can take the picture. I need the F_DbInfo include. I also change the header comment from "both dialogs" to "the dialogs", since there are now three. When the app folder has no Data.mdb, the dialog still has to build. I should look at how it handles a missing file so the shot shows that case cleanly and does not fail.